The e-mail subject dialog, the conversion progress dialog and the fax progress dialog open in the default interface text. They ignore the language the output form runs under, meaning its language package and display code page. A user on a Chinese (traditional or simplified) or English setup sees these small dialogs untranslated, and sometimes their captions too. The only exception is the conversion progress caption, which one caller converts by hand. Each dialog should come up in the run's interface language as soon as it is made, wherever it is opened from.

Today the three send dialogs only set their object name and a fixed caption through SetDialogLook. They build their layout and wire Cancel to AbortRequested. None of them asks the output form about language. TfrmEmailSubject does not get the form at all: AskEmailSubject takes a bare QWidget parent. The conversion progress path in the page output code patches only the caption afterwards, with form.ToDisplay, so labels and buttons stay unconverted. The e-mail and fax dialogs get nothing.

I want the form itself to own the localizing. TOutputForm gets a LocalizeWindow hook that applies the window language for its DesignType. TFormatOutput overrides it to also run the code converter over the window's texts. It turns the caption too, except when the system code page is 950. Each dialog constructor calls owner->LocalizeWindow(this) at its end, after every child widget exists. Once that is in place the ad hoc caption conversion after TfrmVRConvPic is created has to go, or the title would be converted twice. The same hook replaces the ConvertFormTexts call the preview used to make, so it should be checked whether the preview constructor now localizes through it. A null owner still builds a working dialog, just an unlocalized one.

TfrmEmailSubject must now take the owner like the other two. AskEmailSubject changes to take the TOutputForm and parent the dialog over form.OutputWindow(), so callers pass the form instead of a widget. Every caller of AskEmailSubject needs updating, and it is probably worth a look whether anything else constructs TfrmEmailSubject. The headless shortcut still returns the proposal before any dialog is made. Tests should open each dialog from a real receipt run under the "936", "950" and "437" installations and check that the visible texts, caption included, come out in that language exactly once.